Names with accents or non-ASCII characters come out wrong in the player window today. A module title written in ISO 8859-1 (say "Été à Straße Øresund") loses its accented letters. File names in UTF-8 show up in the song list as scattered blanks, one per byte. A module with no title shows an empty name in the title bar and on the song-name line. Titles should appear as their base letters, cut at the title's 20 characters. List names should appear one character per character, with '?' for any character that has no letter. An untitled module should go by its file name, without folders or extension.

As far as I can tell, the views draw a module's title byte for byte through the font. The font has glyphs only for printable codes up to 'z'. Any Latin-1 byte above 127 therefore draws as a blank cell, and so do '{', '|', '}' and '~'. The song list's nameOf takes playlistName(entry) as it is and only cuts it at the front with ".." when it is too long. A UTF-8 name such as "Ünïcödé dir" arrives as several bytes per accented letter, and each of those bytes draws as its own blank. That stretches the name and pushes the useful part out of the columns. A title that is empty or only spaces is drawn as exactly that, so the title bar reads "Now Playing: " followed by nothing.

My plan is to build the shown text once, when the song loads, rather than teach every view to translate bytes while it draws. Views 1, 2 and 4, and songDescribe's NowPlaying::title, should all read the same string, so they cannot disagree. A title is ISO 8859-1 bytes, while a file name is UTF-8, so there are two readers. Both map to what the font can draw. Accented letters become their base letter and ß becomes "ss". A character with no sensible letter becomes a single '?', one per character and not one per byte. Adding the four missing glyphs to the font belongs to the same work, because names use braces, bars and tildes and those currently vanish.

There are some edge cases to keep in mind. The cut happens after translation, so ß expanding to two letters can push the last letter out. "Øresund" ends up as "Oresun", because twenty bytes give 21 characters. The fallback to the file name applies only when the title is empty or all spaces. Control bytes still count as a real title and stay blank, as before. The fallback uses the file's base name without its extension. The list still shows the path below the scanned folder, so the folder part there, "Unicode dir/", has to go through the UTF-8 reader as well. An unmapped character such as ♫ must come out as exactly one '?'.

Beyond the loader and the list, the header that declares songFacts needs an accessor for the shown title, and the font tests need updating now that '{' '|' '}' '~' have glyphs. Unit tests can pin the mapping in isolation. They should cover a Latin title in views 2 and 4, and a table of blank, spaces-only, control-byte and accented titles checked against both the accessor and songDescribe.

The end-to-end window test should prove that the whole path reaches the screen. It should make a songs folder holding a Latin-titled MOD and a subfolder with a UTF-8 name that contains an untitled XM called "my song ♫.xm". The XM should play at speed 31 and tempo 33 so it stays on its first rows. The test should wait for the Latin title in the pattern, scope and meter views. It should then open the list and read three 24-column lines, expecting "latin.mod", "Unicode dir/my song ?.xm" and a blank line. Finally it should choose the second entry and check the title bar ("Now Playing: my song ?") and view 1's "Song name: " line padded with 11 spaces. On failure it should keep the image along with what was read, and it should end by pressing Escape and expecting a clean exit.